Posting currently accepts a freight bill whose stored figures disagree with each other. For example, a bill saved with its freight set to 0 while its lines still carry the earlier freight. Posting such a half-saved bill would push inconsistent costs into other documents. Posting should refuse it instead, with a message that names the bill and the disagreeing figures. When the bill has other faults too, all reasons should appear together in the error display, and nothing should be written.

The posting check gathers its refusal reasons into one list. It already compares totals such as volume or weight against the header, and it checks vendors and order lines. It does not confirm that the figures the screen computes together are still consistent. I am adding that check after the volume and weight comparisons and before the vendor checks. Its message begins "Freight bill %1 does not add up:" and lists the faults, then tells the user to open the bill, press Refresh and post again. I am putting it in the existing check so it is reported beside the other reasons. Refusing the bill at the UI alone would not help, because a bill saved half way on the screen is exactly the case this catches.

This breaks the refused-bill test. Each case there expects exactly one error line with one prefix. Setting FREIGHTAMT to 0 now yields two lines: the 4556 reason, and then "0 Freight bill FB5001 does not add up: its lines carry 1200.000 of freight, the bill 0.000." because the lines still hold the earlier freight. The warf-vendor and inactive-vendor cases still have one reason each.

So each case gets a list of expected prefixes. The test asserts that the error count equals the list length and matches each line by index with startsWith. Matching by index pins the order: 4556 comes first and the add-up fault comes after it. Matching by prefix keeps the test independent of the Refresh advice that follows. The other assertions stay in place: no status window, and only the error display in the message log.